The reader's main window and its collaborators all take one shared context object. It bundles prompts, the password store, the process starter, the database, the signed-in user and the device id, and anything can reach into any of it. Tests have to fill that bag by hand, and nothing shows which part a given component actually uses. The window also exposes the reader's back button as a public field that tests click directly. I want FormMain and its parts to take only what they need. Tests should build them without the shared context and still check device id, database contents and back-button behaviour.

Today this portal test builds a ReaderContext for every ReaderRun. It sets ctx.prompts, ctx.passwords and ctx.starter to the scripted prompts, the memory keyring and a recording starter, then passes ctx to FormMain. Later it reads run.ctx.DeviceId to work out the expected start and sign-in URLs. It queries run.ctx.UniCon to check that the signed-in user row was written. The full-screen test repeats that setup and clicks form.btnBack, the public alias that FormMain copies from readerArea_->btnBack.

The problem is coupling. FormMain hands the whole context to PortalBridge, ReaderArea and BookRequests. So a test of any one of them must build the whole bag, and a dependency reads as one opaque field. I am replacing it with explicit parameters. FormMain's constructor takes Prompts, PasswordStore and ProcessStarter references, plus the splash and the Options. It owns the database, the signed-in user, the folders and the device id itself and passes those down. PortalBridge gets prompts, passwords, the database and the user. ReaderArea gets prompts, the database and the user. BookRequests also gets the folders and the device id.

I could have kept a slimmer context struct, but that just moves the problem. Explicit references make each collaborator's needs visible in its signature, and the annotation test can then build a ReaderArea from only prompts, a Database and a SignedInUser. For the back button, I could keep a public btnBack pointer on FormMain. Instead, ReaderArea gets a toolbar that emits backClicked and fullScreenClicked, and FormMain connects to those signals. With the field gone, tests look the button up by object name through testsupport::child<ImageButton>(&form, "btnBack"). So the toolbar's button needs that object name, and I should confirm it is set. ImageButton also moves from ui to widgets, so the include changes.

In this file, ReaderRun drops its ctx member and builds FormMain from prompts, passwords and starter directly. The URL checks read run.form->DeviceId(), and the user-row check uses run.form->database(). Both accessors have to exist on FormMain, and DeviceId() has to return the same id the portal URL was built with. Otherwise the expectations against portal::startPageUrl and portal::signInPageUrl would fail. ReaderRun declares starter before form, so it is built before FormMain takes a reference to it and destroyed after. The full-screen test keeps starter, prompts and keyring as locals declared before form, which gives the same ordering.

The other test files that built ReaderContext also need updating, along with whatever wires FormMain at startup. The old reader_context include can then go. Some lines here get rewrapped to a narrower width, and the two blank lines after the anonymous namespace opener are tidied.

The behaviour these tests pin down should not change. The strip is visible at the first load start and hidden at the second. The introduction opens once. The keyring stores the password under 1305, and the user table holds 1305|siti|1. A second run signs in with the remembered credentials. The back button switches areas without full screen, and from full screen it restores the framed or maximized geometry. If these pass unchanged on the new constructor and lookup, that shows the rewiring kept the window's observable behaviour.